The receive window class is still called Window1, and its logbook counterpart is WindowLoggings. These names tell a reader nothing about what the classes do. The code should name them after their roles, and the executable test that checks the window title in stderr should keep passing after the rename.

This test starts a second copy of the program. It reads stderr until "Another start brought " appears. It then expects the output to mention either the receive window, printed with its class name and title as rv::Window1 "Korvane ZO Rivadur Evu…", or a QMessageBox when there is no sound card. The first copy must still be running, and then the test sends SIGTERM. The class name in that line probably comes from the metaobject. Once Window1 becomes ReceiveWindow, the line will read rv::ReceiveWindow, and the check would fail on any machine that has audio.

Whatever prints that line probably needs no change, because it is the class name that moves. So I only update the expected string here and keep the title and the QMessageBox fallback as they are. The same rename touches a lot of other code. That includes includes, constructors, methods such as saveWithTimestamp and refreshTick, and the objectNames the tests look up, like slantLabel and slantLeftLittleButton. Those tests have to be updated alongside this one.